The chip-content check in the PIC test bench is hard to read. Almost every rule in it asks whether the part is a PIC16 or a PIC24, and it spells out the whole family comparison each time. The reset entry and the saved-word offset sit in nested ternaries spread over several lines, and the PIC16-only check for the saved first word is wrapped in its own block. I want this helper shorter and quicker to scan, in step with the tidying of the neighbouring tests. Every word, vector and EEPROM byte it verifies must stay exactly as it is.

`expectChipHolds` builds an expected chip from the hex and walks program flash word by word, one `unit` at a time. It asserts that bootloader words, the config region and PIC24 vector words kept their `before` values, and that application words match the expected image. It then checks the GOTO in the PIC24 interrupt slot, the EEPROM, the reset jump and the saved application words just below `bs`. The family enters about half of these rules, and each time it is written out as `p.family == sim::PicFamily::PIC16` or `PIC24`. That repetition is most of what makes the function long, and it hides the real differences: three reset words and five saved words on PIC16, a vector page and vector table on PIC24.

I'll compute two booleans, `pic16` and `pic24`, once at the top and use them everywhere. `resetWords`, `savedWords`, `vectorPageEnd` and `first` then each fit on one line. The reset entry expression, `bs + 3` for PIC16, `bs` for PIC24, `bs + 2` otherwise, is short enough to pass straight to `tools::resetJump`. That drops the `entry` local and the clang-format ladder it produced. I'll also declare `bs` and `be` together, since they come from the same bootloader object.

The `isVector` lambda is called from only one place, the untouchable-word test inside the loop. I'll replace it with a local `vector` bool computed per address, with the same condition: PIC24, address at least 4, below 0x200, and not 0x100 or 0x102. I thought about keeping the lambda and just swapping in `pic24`, but a named bool right beside the `if` that uses it reads more directly than a capture defined a few lines earlier. It costs little, because the condition is evaluated at most once per address either way.

The PIC16-only check that the first saved word is 0x018A, a CLRF PCLATH, currently sits in an `if` block around an `EXPECT_EQ`. I'll fold it into a single `EXPECT_TRUE(!pic16 || c.flashWord(savedAt) == 0x018A)` with a "CLRF PCLATH" message. This is the one place where the reporting changes. It still passes and fails in exactly the same cases, but on failure gtest no longer prints the actual word, only the message. I accept that for this test. If the check ever trips, the `before`/expected dumps and the following saved-word checks will still show what moved.

The edge cases are ones the code already handles, and I must not disturb them. When `bs` is 0 the bootloader is outside program flash, so `remapped` is false. `resetWords` and `savedWords` are then zero, and the function returns right after the EEPROM loop, before `bs - savedWords * unit` could underflow. For non-PIC24 parts `vectorPageEnd` stays at `flashStart`, and the vector exclusion is false. These all depend only on the booleans matching the old comparisons, which they do by construction. The `std::max(p.eraseBlock, 512u)` bound, the `0x040000u | interruptHandler(p)` slot check and the `first` offset are unchanged in value.

Nothing outside this struct has to change, because the helper keeps its signature. It is probably called from the reflash tests, which are being reshaped alongside it. The test for this work is the existing parameterised suite over every family. It should pass on all parts as before, and `EXPECT_GT(compared, 0u)` keeps the application-word loop from going vacuous. To be sure the refactor did not weaken anything, I'd briefly corrupt a PIC24 vector word and the PIC16 CLRF word in the simulated chip, confirm each assertion still fires, then revert.